Some files can no longer be built together because they share generic helper names. This test file's helper that lists the requests a scripted server received has one such name. It needs a distinct name so the build works again without changing what any test checks.

The file defines a free function `seen(const ScriptedServer&)`. It walks `server.journal()` and writes one line per request: the method, the path with its query, and the body. The `ThinCommands` table test compares that list with each row's expected requests. A bare name like `seen` probably collides with a helper of the same name in another unit when sources are compiled as one, for example in a combined or unity build. The same thing is happening to `wholeNumber` and `logger()` elsewhere. Putting the helper in an anonymous namespace would not fix this, because anonymous namespaces merge once units are combined. A per-file namespace would touch much more code.

So I rename the helper `thin_seen`, which matches the existing `thin_run` prefix. The body stays exactly as it is. Every call site has to change. The one in the table test is clear, but the rest of the file needs a look for other uses. No new test is needed. The existing table test still pins the request lines, and the file should build both on its own and combined with the others.